New file numbers can collide with ones already in use. When a directory's XMASTER record holds a number below 256, that number can still be handed to a new MASTER security, so two securities end up sharing one price file. Separately, once XMASTER's next-number counter reaches its top value, adding more securities is not well defined. Every new security should get a number that no MASTER record, <DIR> record or XMASTER record already holds. When the counter is exhausted, new securities should take the lowest free number and leave the counter as it is. Vendor directories must stay usable and their bytes untouched.

`DirectoryEdit::NextFileNumber` builds its set of used numbers from `m_taken` and the MASTER records, so a <DIR> record's number is already skipped. The existing test shows this: with securities 1 and 4 and a <DIR> record holding 2, a new security gets 3. XMASTER records are not consulted for numbers below 256, though. A vendor or damaged XMASTER that names number 3 leaves F3.DAT looking free, and the new MASTER security would be written over a number that XMASTER already names. The directory checker has the same blind spot. It puts an XMASTER number into `numbers` only after its below-256 check, so a clash with a MASTER record of that number is never reported. I'll move that `emplace` ahead of the check and add "that … takes too" to the message.

The XMASTER counter is a two-byte value at `kXmNextNumber`. When it reaches 65535 there is nowhere further to go, and I need to check what the allocator does today in that case. It probably returns an out-of-range number or fails. I would rather not wrap the counter, and I don't want to refuse the batch either. Taking the lowest number that no MASTER, <DIR> or XMASTER record holds keeps files unique. Leaving the counter at its end means vendor software that reads it never sees it go backwards. So the collection of used numbers has to cover the XMASTER records as well, both below and above 256, and allocation has to fall back to the lowest free number once the counter cannot advance.

Sharing is the other side of this. `SharingItsNumber` currently returns nothing for an XMASTER security and compares MASTER records only with each other. It should compare across both files, and each hit should carry a label saying which file it is in. I'll pull that labelling out as `RecordLabel` so error text reads "MASTER record n" or "XMASTER record n". While I'm there, `Matching` should prefer exact symbol matches over loose ones, so that a key like RCS picks out its own record.

The test should pin down three things. First, a vendor copy whose counter is set to 65534 takes a batch of two. The first new XMASTER record gets 65534, the second gets the lowest free number (463 in this fixture), and the header counter reads 65535 afterwards. The checker must report no problems. Second, in the MASTER case, an XMASTER record numbered 3 with no F3.DAT on disk must push the new security past 3 and 4 to 5. Third, the hostile-directory test should check that shared files are neither rewritten nor deleted, whether the clash is within MASTER, within XMASTER, or across the two.